When a second copy of the program opens a project file that the first copy already has open, nothing stops it. The old check relied on a separate lock file beside each project, which adds files to the folder. What is wanted is for the project file itself to show that a copy has it open, with no extra files. That mark has to survive every save, because a save replaces the file. Renaming or taking the name of an open project should then be refused. Reads and saves should also report the file's stamp, so a copy can tell whether the file changed under it.

Today CSafeFile writes to a temporary ".NAME.XXXXXX" file, holds a flock on it through mLockFd from creation to rename, then renames it over the target. If the open-file mark sits on the project file itself, every save replaces the inode and the mark is lost. Re-marking after the rename leaves a gap in which another copy could see the file unmarked. So I let the caller ask for the mark with KeepMarked. Commit then places the shared OFD read lock with CFileMark::MarkOpenFile on the still-temporary file's mLockFd, before the rename. After a successful rename it drops the flock, since the file is no longer a save's temporary file, and keeps that descriptor as mMarkedFd instead of closing it. TakeMarked hands the descriptor over so the owner's CFileMark can Adopt it. If TakeMarked is never called, the destructor closes it. It returns -1 when no mark was placed, for example when KeepMarked was never called or mLockFd was not open.

While the file is still open, I also fstat it after the sync and keep its stamp, since the rename keeps the inode, size and time. Stamp exposes it, and WriteFileSafely gains an optional stamp out-parameter to match ReadFileBytes. Tests should pin down these points. After a marked Commit, MarkedElsewhere seen from another description is true for the target path. After a failed Commit, no mark is left and TakeMarked returns -1. The stamp from WriteFileSafely matches the stamp that ReadFileBytes gives for the same file.